The benchmark times mounting (moving game files aside and linking mod files in) and unmounting against bare system calls, but it has no measurement for a hard-link mount, where mod files are hard-linked into the game folder and the needed folders are created. Without it we cannot tell what a hard-link deployment costs compared with the symlink path, or whether the Worker adds overhead there. I want hard-link mount and unmount timed on both the Worker and the bare-syscall side for every size set. These phases must be selectable through the existing phase option, and the disk-space estimate must account for the extra trees.

Right now the phase table ends with extract, stow, move-add, unmount and delete. Each run prepares two sides, worker and floor, plus a Stow target. The phases help text lists these names and notes that check and unmount need mount. estimateNeeds counts, per run and side, four copies of the mod files (mod, delete copy, move source, copy-add result) plus the game's file count, and then Stow's game tree. Nothing here hard-links anything.

I'll add two phases. hard-link-mount goes after move-add, and hard-link-unmount goes right after unmount, just before delete. That way delete still cleans up last. The flags mirror their neighbours. The mount is false, false like extract, and the unmount is false, true like the other teardown phases. A hard-link mount needs its own mod and game trees, so it does not disturb the state that mount, unmount and delete rely on. I'll give RunTrees a hardWorker and a hardFloor side and prepare them with prepareSide. I'll pass a new mode, probably something like SideTrees::ModAndGame, so these sides get only a mod and a game and skip the delete and move copies. I also considered reusing the worker and floor trees. That would tie the new phases to mount having run and would skew the timing of the existing phases, so I'm not doing it.

The estimate changes to match. The per-side multiplier on set.files goes from four to five, for the extra mod. The game file count doubles, because each hard side carries its own game. The help string names both new phases and says hard-link-unmount needs hard-link-mount. The validation that enforces "needs" for check and unmount probably wants the same rule added, and I should look at that. The phase functions will live with the other phase code. They want bothSides, which currently sits inside an anonymous namespace, so I'm moving it out so it can be reached. Its header declaration still needs checking.

A test should pin down a few things. Selecting only hard-link-mount,hard-link-unmount runs cleanly on the new trees. The ordering leaves delete last. The file estimate grows by exactly one set.files and one extra game count per side. Samples for both the worker and the floor side appear under each new phase.